When the tree printer emits each file's JSON record, it escapes the same string twice whenever the export name matches the entry name, and it almost always does. On large trees this repeated escaping costs time. The output should stay byte-for-byte identical while avoiding the redundant work.

Today, for each entry, TreePrinter writes the "name" field with WriteJsonString into the buffer and remembers escapedName as the position just after the opening quote. Later, after building exportName through AppendOutputFileName, it calls WriteJsonString again for "export_name". In the common case exportName equals text, so the second call re-escapes a string that already sits fully quoted and escaped earlier in the same buffer. I can record where the quoted name ends, nameEnd, right after the first write. When exportName == text, I copy the bytes from escapedName - 1 (the opening quote) up to nameEnd straight to p.

I use memmove rather than memcpy because both ranges are in one buffer. They should not overlap, since p is past nameEnd, but memmove costs little and guards against that assumption. The buffer was already sized for a WriteJsonString of exportName, and identical input gives identical escaped output, so copying cannot write more bytes than before. When the names differ, the existing path still runs. A test should check that export_name matches name exactly for names containing characters that need escaping, and that differing export names are still escaped correctly.